The command-line program's test routines are written against the old routine context: they read the establishment record through the data modules, show messages through the global platform message call, and run the quarterly balance report directly by its object name. Routines now get the suite's data rather than data modules, show messages through their view, and run forms with the rows they feed them. The test routines need to follow, so the command-line tests keep checking what the program prints, that a report runs, and how a run ends once logged in.

The sample routines here stand in for real ones. messagesAndAReport shows progress, calls platform::showMessage for "Não há movimentação no ano.", fills the consistency panel, and runs rvprjctBSPOESt as "Report1" through ctx.reports.run. asksForTheEditor also uses platform::showMessage before throwing EstablishmentIncomplete for EXERCICIO, and readsTheRecord prints FARMACIA from ctx.dm.establishment. All three lean on the data-module world. The balance routine no longer uses it: it reads its lines into rows, shows messages with ctx.view.showMessage, and calls routines::runForm with a form, an optional EstablishmentRecord and a FormRows.

I want the test routines to act as that routine now does, so the tests exercise the same path. Messages go through ctx.view.showMessage; asksForTheEditor therefore needs its context by name. The report becomes routines::runForm with kQuarterlyBalanceForm, which is the form the balance code picks when the year is not annual. I could keep a thin wrapper that looks the object up by name, but feeding rows directly is what the real routines do.

For the rows I add the BSPOES table under kBalanceLinesConnection and the OBSBSPO table under kObservationsConnection, both empty, and pass std::nullopt for the record. So the form runs with no lines and no establishment header. The quarterly form probably still needs to run, not fail, in that case; that has to be checked. readsTheRecord now reads ctx.suite.establishment. Its comment still says the login opened the record, so I am counting on the suite data keeping it open after login, which is worth a look. The includes change with it: the data modules header is replaced by the suite data header, and the establishment record header comes in.

The tests should pin what the program prints: both messages with their titles, the consistency lines, that the quarterly form runs, the EXERCICIO field to complete, and FARMACIA read after login. They should also pin that a failing routine ends with its error text.